The rendered-picture test and the label test each spell out the same three example scene names, along with the same lambda that turns dashes into underscores for test names. Adding or renaming an example means editing both lists, and they can drift apart. The scene list should live in a single place that both suites share.

Today RenderedExampleTest is instantiated with its own ::testing::Values list of "flat-slab-on-four-walls", "l-shaped-office-slab" and "ground-slab-with-regions". It also carries a name generator that copies the parameter and replaces '-' with '_'. ExampleLabelsTest repeats both parts word for word. I move them into the shared test helper header, next to ExamplePath, since that is where the examples/<name> knowledge already sits.

A helper function cannot easily produce both the generator and the name lambda as the two trailing arguments of INSTANTIATE_TEST_SUITE_P. So I use a macro that expands to both, separated by a comma. The header then needs <algorithm> for std::replace. It probably also needs to see gtest's Values wherever the macro is used, which the test files already include. The test names must stay exactly as they are now, with underscores, so existing filters keep working. Running both suites should list the same three instances as before.